The GL driver's debug reports are written straight to standard output, bypassing the program's own line writer that every other output line goes through. Because of that, they can interleave badly with other lines. The test for them also has to hijack the process's stdout file descriptor through a temporary file in /tmp. The reports should go wherever the application directs them. In the calculator, that is the shared line writer. A test should be able to capture the text directly in memory, without touching file descriptors.

Right now the test for serious driver messages flushes stdout, dups the descriptor, and redirects it with dup2 to a file named after the pid under /tmp. It then triggers a high-severity error by enabling the nonexistent capability 0x1234, restores the descriptor, and reads the file back. That is fragile. It depends on POSIX headers and on flushing at the right moments, and it only works because the debug callback writes to stdout itself. The main program has a line writer, write_line_holding on standard_output(), that takes a line in pieces. The debug callback ignores it, so driver reports do not go through the same path as every other line.

I want a settable sink in shell/gl_debug.h, set_gl_debug_sink, that receives a message as a span of string_view pieces. Passing nullptr clears it. Pieces match the writer's interface, so the callback never has to build a std::string, and main can forward them unchanged. For the same reason, debug_form gains a piece-wise twin, debug_form_pieces, which emits the quotes, the escapes and the unchanged runs separately. debug_form then just concatenates those pieces. A plain string-returning hook would be simpler, but it would force a copy on every report. It would also not fit the line writer. main installs the sink right after prepare_process.

The test installs a lambda that appends each piece to a local string. It triggers the same error and clears the sink afterwards. Then it checks, as before, that the output starts with "Debug message with high or medium severity: `" and that "`.\n" follows. The fcntl, unistd and cstdio includes go away. The new pieces test should pin down run boundaries and several cases: the empty string, a short escape inside UTF-8 text, consecutive short escapes, \u{a0}, and a lone invalid byte that becomes U+FFFD between runs.